The server can disappear for good partway through an upload run, just after the size check that follows storing a picture. Here the server already holds last week's picture of the same size and refuses to delete it. The run must still end by itself within its allowed tries, list that picture as one whose state on the server could not be confirmed, and close the window, instead of hanging or misreporting it.

The existing NetUpload and NetUploadCut cases cover the question being declined and a server hanging at one step. Nothing yet pins down a server that goes away for the rest of the run right after a store, while an older picture of the same size sits on it. That combination is tricky. Because the size matches, a size check alone cannot tell the new upload from last week's file. The server's refusal to delete means the old copy cannot be cleared either. So the honest result is "not known", not "sent". And because every reconnect fails, the retry logic has to give up on its own and not keep the window busy.

I build this with the FtpServer options: noDelete, plus drops on the MDTM for R1.jpg and on USER, so the session breaks and logins afterwards fail. The exact meaning of the numbers in the drop entries still needs a check against the fake server. I seed R1.jpg with bytes matching hoRecipePic's size, use reopen(3000), answer Yes, and click cmdNetStart. The test then expects two shown messages. In the second, the group "サーバーでの状態を確かめられなかったファイルがあります:" must contain R1.jpg. It also expects that busy() is false and the window is hidden. If the run currently loops or files R1.jpg elsewhere, the upload code probably needs adjusting too.